Two problems in the OpenGL device need fixing. First, when another program destroys our window, Present still goes on to draw into and swap a window that no longer exists instead of reporting a lost device. Present must notice this and return D3DERR_DEVICELOST without touching the window. Second, the heap tuning for software rasterisers lives only in the GL device and is tied to glibc. It should use the process-wide heap preparation so behaviour matches elsewhere, and freed frame memory should stay in the process instead of being faulted in again every frame.

Today GlDevice::Create calls a local KeepFreedMemory helper when the context reports a software rasteriser. Under glibc that helper raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD through mallopt, so that each frame's binned scene and vertex uploads reuse freed blocks. This is a second, device-local heap policy, and it drags malloc.h into the GL device. The project already has a ProcessMemory facility with PrepareHeapForLoading, which is probably where heap set-up for the process belongs. So I am calling that instead and dropping the helper and the include. I keep the reason as a comment at the call site so the software-rasteriser condition still explains itself. I still need to check that PrepareHeapForLoading does the same trimming and mmap tuning and that calling it more than once, perhaps from loading code too, is harmless.

In Present, the code asks Gl->DrawableSize and then works out the source and destination rectangles, draws and presents. When an outside program destroys the window, that size query is the point where the context finds out, but the code goes on regardless. I am checking Gl->WindowAlive directly after DrawableSize and returning D3DERR_DEVICELOST if it is false, which matches the existing lost-device return just above. The check has to come after the size query, because that query is what records the window's death. Putting it earlier would miss the case on the frame where it happens. WindowAlive has to exist on the context and be set from that query. That belongs to the context's own code and I still need to confirm it.

A test should destroy the window from outside and assert that Present returns D3DERR_DEVICELOST with no further GL or window calls. It should also check that a live window still presents normally and that software-rasteriser creation still runs the heap preparation.